Converters that add many entities call the model-space lookup once per entity, and every call does case-insensitive name comparisons over the block records. That makes large conversions slower than they should be. The lookups should be faster for the usual spelling and still find the same block records as they do now.

Today modelSpace() walks the block records and calls sameName against "*Model_Space" and then "$MODEL_SPACE" for each one. If neither matches, it calls addBlock. paperSpace() works the same way. A converter asks for modelSpace() with every entity it adds, so the case-folding comparison probably runs very often. In the common case the toolkit itself wrote the name, so it is spelled exactly "*Model_Space". I plan to put a plain string equality test ahead of the sameName checks. A record with the exact spelling then returns without case folding. Any other casing, and the "$MODEL_SPACE" form, still reach the same sameName calls as before, and a missing record still gets added. That keeps the result identical.

The other way would be to cache a reference or index to the block. But blocks can be added, and a name can change (namesChanged exists), so a cache would need invalidating. The short-circuit needs no new state. The writer gets the same treatment for "BYLAYER" in commonGroups. A test should check that exact, mixed-case and "$MODEL_SPACE" names all return the existing record, and that a drawing with none gets a new "*Model_Space" block. It should check the same for paper space.